Several windows and preference panes expose test-only hooks, such as the choosers setter and the accessor that hands out every control, under names that look like ordinary public API. Application code could start depending on them. Their names should make clear that tests alone may use them.

Today ExportWindow offers setChoosers and outlets(). The preference panes offer outlets() too, and AppDelegate has a quit-handler setter. All of these are public and carry plain names, yet their only callers are tests. They swap the file choosers or hand out raw pointers to internal widgets. I want them renamed with a ForTesting suffix, and each accessor gets a comment saying it exists for tests only. A name is enough signal here. Friend declarations or a test-only build split would be heavier and would touch every test fixture, while a suffix is cheap and plain to anyone reading a call site.

Because this is only a rename, every caller has to follow. In this export window test that means the fixture's setup, its outlets() helper, and the test that refuses the destination, which installs its own choosers. The pane tests and the app-delegate tests need the same updates. I still need to check that no production code calls the old names, since any such call would fail to compile. Behaviour does not change, so the existing tests passing unchanged in substance is the check.